The test that checks that compiling a script from a string leaves nothing behind in the temporary folder is flaky. It counts the entries of the shared temporary directory before and after the compile, so when other tests run at the same time and create or remove files there, the counts differ and the test fails for no real reason. The check should stay just as strict about the compile leaving no leftover files, but it should no longer depend on what unrelated tests do to the shared folder.

Today StringsCompileFromMemory calls TempEntries, which opens SgTempDirectory and counts every readdir entry. It counts once before compiling and running the program and once after, then expects the two numbers to match. The shared temp folder is also used by other tests, so when tests run in parallel any file they create or delete changes the count. The test then fails even when the compile from memory wrote nothing.

I want the count taken in a folder only this test uses. The simplest way I see is to create a fresh directory with SgCreateTempDirectory and point TMPDIR at it for the compile, on the assumption that the temp lookup honours TMPDIR. That still needs a check, because if SgTempDirectory caches its path or ignores the variable, the test becomes meaningless. A fresh directory makes a before count unnecessary: afterwards it should hold only "." and "..", so I expect exactly 2. I will turn TempEntries into Entries, taking the directory as a parameter. The new folder's path has to be non-empty, which I assert, and the old TMPDIR must be put back exactly, or unset if it was never set. I copy its value into a string first, because the pointer from getenv may not survive setenv.

Cleanup must run before the EXPECT on the count, so that a failure does not leave TMPDIR redirected for later tests. rmdir only removes an empty folder, and a leftover file would also show up in the count. This needs cstdlib and unistd.h. The existing checks, that x ends at 10 and that a string that fails to compile gives an empty program, stay as they are.